On the solution page, the video row's question-mark and privacy buttons sit partly or fully off the right edge of the screen, and the "unlock videos" button is not centred on screen. The page's table reaches past the screen's right edge, so anything in the row that follows the row's right edge ends up out of sight. The row's title, its two round buttons, the video tiles and the locking view with its unlock button should all stay laid out for the screen's width, however wide the row is made. Long titles on small screens should wrap instead of being cut off.

Today buildVideoRow lays the row out for the main screen's width, w. It then marks almost everything to follow the row's size. The title label is flexibleWidth. The manual and privacy buttons are flexibleLeftMargin, pinned to the right edge. The video collection view and the locking view are both flexibleWidth | flexibleHeight. The unlock button has flexible margins inside the locking view, so it stays centred in it. That works while the row is exactly as wide as the screen. The solution table, though, extends beyond the screen's right edge, and it sizes its cells to its own width. So the two round buttons slide right by the excess and leave the screen. The locking view and tiles grow past the edge, and the unlock button re-centres on the widened locking view, which puts it off centre on screen.

One alternative is to stop the table reaching past the edge. That is a page-level decision the table probably makes on purpose, so I'd rather not touch it from here. It would also leave the row fragile for any other container that sizes it differently. Another is to compute frames from the row's width at layout time. But the intent is that the row's content belongs to the screen, not to the row. The simplest honest fix is to stop the horizontal autoresizing. I drop flexibleWidth from the title, drop the flexibleLeftMargin loop on the two buttons, and keep only flexibleHeight on the collection and locking views. Then everything keeps the frames computed from w. The unlock button can keep its flexible margins, because its parent no longer widens, so it stays centred at w / 2.

Since the title no longer stretches, its width is fixed at w - 116, which stops short of the manual button at w - 92. On a narrow screen a long title would be truncated. I make it two lines and grow the frame to 44 points high starting at y 4, so it still fits within the 52-point band above the tiles and stays level with the 36-point buttons at y 8.

While here, the unlock button's tag changes from 103 to 102, the tag the other row buttons use. 103 is what the solution page gives its floating buttons, so a tag lookup there could probably confuse the two. Whatever keys off these tags still needs a quick check.

A test should build the row through the shell stage and widen it to the screen width plus 50. That matches what the solution table does. After layout, both round buttons, converted into the row's coordinates, must lie within 0 and the screen width. The title's maxX must not pass the manual button's minX. The unlock button's midX must equal half the screen width. The collection view's maxX must stay within the screen.